The release collection code mixes naming styles. Free functions such as `fileExtension` and `extractionDirFor`, the source-map helpers it calls (`readSourceMapDeclaration`, `declaredMapPath`, `absPath`), and the `Collector` member functions are written in lowerCamelCase. Other functions in the project use PascalCase and locals use snake_case. The mix makes the code harder to read and review, and every new function has to choose which style to copy. These names should follow the project convention. Collection, pairing and extraction must behave exactly as they do today.

This file walks the given paths and decides which files become upload candidates. `fileExtension` takes the suffix from the last dot of the base name, case kept, and `checkCollectFile` lowercases it and compares it against the settings. `extractionDirFor` derives the `_tmp` directory beside a ZIP. The `Collector` class does the walk through the methods `item`, `linkUsable`, `unpack`, `limitNote`, `record` and `pair`. All of these are lowerCamelCase. So are the helpers the file calls from the source-map module: `readSourceMapDeclaration`, `declaredMapPath` and `absPath`. The rest of the code uses PascalCase for functions, for example `util::WalkTree`, `util::BaseName`, `base::ToLowerAscii`, `ExtractZip` and `MapForFile`, so these names stand out. Nothing here is broken. The inconsistency is the whole problem.

I rename to PascalCase and keep every body unchanged. The file now has `FileExtension` and `ExtractionDirFor`, and inside `Collector` it has `Item`, `LinkUsable`, `Unpack`, `LimitNote`, `Record` and `Pair`. The calls into the source-map module become `ReadSourceMapDeclaration`, `DeclaredMapPath` and `AbsPath`. That header is renamed at the same time, and its `jsPath` parameters become `js_path` to match snake_case. I keep this pass to names only. A mechanical rename is easy to review when the function bodies are provably identical. Mixing in logic changes would hide them, and this code decides which links are followed and which archives are unpacked.

Some lowerCamel names stay as they are in this pass: `checkCollectFile`, the anonymous-namespace `createExtractionDir`, `getMappingJsName` and `buildSourceMapping`. Renaming everything at once would spread the change wider than I want in one step. A later pass can take them. That means the file stays mixed for a while, and I accept that rather than widen the change now.

The renamed free functions `FileExtension` and `ExtractionDirFor` sit outside the anonymous namespace. They are probably declared in a header and may be called from tests or other modules, so I need to find every declaration and caller and update them together. Otherwise the link fails. The source-map helpers have at least one outside caller. `MapForFile` uses `ReadSourceMapDeclaration`, `DeclaredMapPath` and `AbsPath` through the `release::` qualifier and has to move with the header. The `Collector` methods are private to the class, so only call sites inside it matter. The lambda passed to `util::WalkTree` calls `Item`, `Collect` calls `Pair`, and `Item` calls `LinkUsable`, `Unpack` and `Record`.

There are a few naming hazards to check. A PascalCase member like `Record`, `Pair` or `Item` could collide with a type of the same name inside the `release` namespace. If one exists, the member name would shadow it within the class, and I should confirm none is used there. The local `const std::string base` in `createExtractionDir` already sits beside the `base::` namespace. It is unaffected because the function keeps its name and body. Comments that mention the old names should be updated too. The header's comment now refers to `ReadSourceMapDeclaration` and `MappingValueInLine`.

Tests should pin down that behavior is unchanged. Existing tests for the extension check, the `_tmp` directory naming, and pairing maps to their declaring scripts should pass after only their call names are updated. A test of `FileExtension` on a name without a dot, which returns an empty string, and a test of `ExtractionDirFor` on a path without ".zip", which appends `_tmp` to the whole path, would cover the edge cases of the two renamed public functions. A full build is the main check that no old name was missed anywhere.